The test for the monthly report without --month can fail spuriously when it runs across a UTC month boundary. It writes uses stamped with the current time, then expects them in last month's folder. A month rolling over mid-test breaks that expectation. The test should skip instead of failing falsely.

WritesTheLastWholeMonthOnly seeds the database with uses whose timing is tied to the moment of writing. It runs the stats command with --monthly-report and then computes utcMonth(1) to decide which folder name to expect. If the UTC month changes between writing the database and computing that expected name, "last month" is one month further along than the month the data was placed relative to. The folder check and the file-list check then fail even though the tool behaved correctly. This is rare, but it is a real source of flakiness at month boundaries.

I'll capture utcMonth(0) at the very start of the test. After the command runs and its exit code and empty output are checked, I'll compare that against the current utcMonth(0). If they differ, I'll call GTEST_SKIP with a note that a new month began. Freezing the clock would mean changing how the tool reads time, which is heavier than this warrants. Checking after the run catches a rollover that happens during the run itself.